The login handler checks its request body inline: empty, not JSON, or not exactly {"token": "<token>"}. That check cannot be tested or reused on its own. Make the body validation a pure step that is callable and testable alone, with the same 400 codes and messages.

Today invokeLogin does everything itself. It refuses an empty body with INVALID_REQUEST_BODY. It runs parseJsonText and refuses a parse failure with INVALID_REQUEST_JSON plus the parser's error text. It requires an object with exactly one key, "token", holding a string. Only then does it call access.login with a reference into the parsed JSON. The only way to exercise those refusals is through the whole handler, access control included. I'm pulling the checks out into a pure function declared beside parseAuditQuery, following that header's pattern. On failure it fills code and message and returns false, and invokeLogin just hands them to writeRequestError. I'd rather return the pieces than a finished reply, so callers stay free of HTTP concerns.

The order of checks and their texts must stay exactly as they are. Empty comes before the JSON parse, and the token is copied out rather than referenced. A test should pin down four refusals: an empty body, malformed JSON, a non-object, and an extra key or a non-string token. It should also check that a valid body yields the token, and that the token is cleared when parsing fails.